A pilot who drops and reconnects from the same machine within the same minute comes back on a new source port. The server then refuses their identity proof as copied, because it remembers the proof against the full address, port included. Since the signed text names only the server and the minute, the reconnect sends the same bytes. That proof should still count from the same host and be refused from any other. This file's log output should also go through the shared logging path the rest of the server uses.

Today `proven_pilot_id` folds the signature to lower case and records it in `accepted_proofs` with `AcceptedProof{*source, minute + 3}`. It drops entries whose `last_minute` is below the current minute. When an entry for the signature already exists, any difference in `source` rejects the proof. That check is meant to catch a proof lifted off the wire and replayed from elsewhere. But `source` carries the port, and a client reconnecting gets a fresh ephemeral port while signing identical text. So the check turns away the pilot themselves. The fix is to key on the host: `source->with_port(0)`. A repeat from the same IP on any port is accepted, and a repeat from a different IP is still rejected. Dropping the check altogether is not an option, because the cross-host case is the whole point. The stored field becomes `host`, so the `AcceptedProof` declaration has to change too. I also need to check that `Address` has a `with_port` helper and that comparing addresses with port 0 behaves as intended.

Tests should pin down four cases. The same signature from the same IP on a different port within the window yields the pilot. The same signature from a different IP yields nothing. An upper-cased copy from another host is still refused. After the entry expires, a new host can present it. Separately, `log_line` here should call `hv::log_line` from `hv_json/log.hpp` instead of printing to stderr itself. That keeps this file consistent with the other server files moving to the same routine.